The GUI tests that drive the fake gateway keep their own copies of helpers the gateway tests also need. This file has its own way of reading the gateway's admin JSON and pulls outbox-row helpers from a GUI-side header. Its string literals are also written in the long QStringLiteral form, which makes wrapped calls noisy and hard to scan. The tests should take their gateway and outbox helpers from the shared gateway test support. They should read in the shorter Qt string-literal style the rest of the suite is moving to. What the tests check must not change.

Right now this test file defines its own adminArray in the anonymous namespace. It asks the GatewayProcess for an admin endpoint and parses the reply as a JSON array. postedKeys uses it to read /admin/requests, and the Send Messages window test uses it to read /admin/messages. The file also includes a local OutboxRows.h for OutboxRows::queue and OutboxRows::states. The sibling main-cycles test has the same OutboxRows.h include. Those helpers belong with the gateway test support rather than the GUI folder, so I am pointing both files at ../gateway/GatewayTestSupport.h. I am deleting the local adminArray so there is one definition. That only works if the shared header really provides adminArray with the same signature (a const GatewayProcess reference and a QString command, returning a QJsonArray) and also provides OutboxRows, or pulls it in. I still need to check that header, and check that GuiTestSupport.h does not declare a clashing adminArray.

The second part is the literal style. Every string here is wrapped in QStringLiteral, and QLatin1Char shows up for the '?' separator and the '0' fill character. I am adding using namespace Qt::StringLiterals at file scope and writing u"..."_s throughout. Character arguments become u'?', and the fill argument to arg becomes QChar(u'0'). Both the width and the fill keep their existing values, so the zero-padded numbers stay the same. The result is still a QString in every case, so overloads such as findChild, section, startsWith and the QCOMPARE operands resolve as before.

The three-line CREATE TABLE statement is built from adjacent literals joined inside one QStringLiteral. I am leaving it as it is rather than putting a suffix on a concatenated literal. The other statements in that initializer list become _s literals. That list is iterated as QStrings, so mixing the two forms is fine, and the PRAGMA user_version line still formats with arg(version). The QStringList({"queued", "5000001"}) comparison in the upgrade test stays as it is.

Shorter literals let several calls fit on one line. The GatewayProcess constructor argument lists, the messageCell lambda and the batchOf insert now each take one line. These are only reflows. The keys, the SQL conditions and the expected strings are the same, including the "SMS sent - BatchID: " prefix, the "0 / 10" counter text and the "SEND AGAIN" title. The sending.mid(15) offset still matches the "Sending SMS to " prefix because that text is unchanged.

A few edge cases need watching. The raw SQL in keysWhere is built by concatenating a literal with the condition, and that still yields a QString. Database::run and Database::value receive the same text. postedKeys still clears the request log after reading it, so the per-phase key sets stay independent. Qt::StringLiterals needs a Qt version that has it, and the sibling test will depend on the same namespace.

There is no new behaviour to test. The existing tests are the check. The killed-run test must still find no message posted twice and still show the in-doubt rows in the in-flight colour with Outbox::InFlightToolTip. The old-file upgrade must still reach Database::SchemaVersion with both rows at InFlight = 0. Each sending line must still be followed by its batch answer. If these all build and pass unchanged against the shared header, the move is sound.